The fuzz driver's closing summary reports runs and corpus size but says nothing about threads. A target that starts a thread for every input spends its fuzzing time on thread start-up rather than on the input, and nothing makes that visible today. The summary should also report how many threads the mutated inputs asked to start. The corpus replay and the target's own start-up should not be counted.

Today main replays the corpus, then loops on mutated inputs until time runs out, and prints "fuzz: N runs, corpus M, no crash" plus the leak-check figures when those apply. The kit can count requests to start a thread: KitThreadRefusedForTest is asked on every start, and bumping a relaxed atomic there covers refused starts too. I expose the count as KitThreadStartsForTest. Not every fuzz target links the kit, so the driver declares that function weak and checks its address before calling it. This matches how it already treats __lsan_do_recoverable_leak_check and the malloc-hook installer. Without the kit, the count reads 0.

I want only the mutation loop to count, so I take a snapshot after the corpus has been replayed and just before the loop starts. At the end I report the difference. That leaves out threads started by the target's init and by the corpus runs. Asked starts count whether or not they were refused, which is the right measure, because it is the target's intent that costs time. A test should check that a target starting a thread per input reports roughly one per run. It should also check that a target without the kit links and prints 0. Anything that parses the summary line needs a look, since the line's text changes.